The service dialogs and their tests read the unit's status record by raw byte offsets. The encoder setup tests, for example, look up "word 56" for the encoder step and "word 48" for its stamp. Each reader repeats the layout knowledge, so a shifted or mis-sized field can go unnoticed. The status record should be read through one typed interpretation with named fields, and the dialogs and tests should use it.

The encoder setup dialog's fallback precision readout also needs a real check. It should show the precision the status record carries when the unit's precision read fails. Today the expected value, 0.250, probably matches the nominal one, so the test cannot tell a record value from a default.

In the encoder setup tests, the fixture has a StatusWord(offset) helper that calls status_record::Word on the link's status buffer. The full-calibration test uses it in two ways. It records the stamp at offset 48 before Store. It then expects 249 at offset 56 and a changed stamp at 48 once the unit announces the new step. Other readers work the same way: the image setup mixin pulls the circle words at 68 to 78 and the signal stamp at 62 and bytes at 64, and the motor test copies a byte range with memcpy. Every site carries its own copy of the layout, and nothing ties those offsets to the conversion that swaps the layout-A words in bytes 48 to 89.

The project is moving to status_record::Decode, which produces an SStatus with named blocks. I'll follow the same path here rather than keep a local offset helper. The fixture gets a Status() helper that decodes ctx.link.StatusBuffer(). Offset 48 becomes Status().encoder.word0 and offset 56 becomes Status().EncoderPrecision(). Keeping Word alive only for tests would leave them checking the layout independently of what the dialog actually reads. Decoding in the test makes it exercise the same interpretation the controller uses. StateFromStatus now takes an SStatus too, so the controller probably decodes once and reads both the state and the precision from that result.

The edge case I care about is the path where the winch is already moving and the precision read is refused with 0x36. The readout then comes from the status record's encoder block. With the default setup, the expected text "0.250" probably equals the nominal precision, so a wrong source would still pass. I'll first store a non-nominal precision through prm.StoreEncoderPrecision(SEncoderPrecision{1, 262}). The simulated unit should then report it, and the test should expect "0.262". Whether the simulated unit really places the stored value into the record's encoder block still needs a look.

The tests should pin down three things. After calibration, the decoded precision is 249 and the encoder stamp differs from its earlier value. On the failed-read path, the readout follows the record's value rather than a default. The motor, counter and motion-state expectations on that path stay as they are.